The serial-port library currently decides by itself what happens when the port goes away: it shows the fatal box and ends the process. The program, not the port code, should own that reaction, while tests and benchmarks can still replace the box.

Today the fatal-box hook probably sits in RS_LIB32, because the tests and benchmarks call `RS_LIB32::SetFatalBoxHook`. So the port code likely also shows the "Input Error! Good bye!" critical box and ends the process. Now that the port is a `Link` object reached through `ProgramLink()` and emits `portLost`, the policy can move up into FRAME. FRAME already knows the windows, and `SETTING::EndProcess` and the port's `CommClose` can be called from there. I could have Frm_Opening connect the signal itself. But the main window can exist without the opening window, for example in benchmarks and tests, so I make `EndOnPortLoss` idempotent and call it from both `Cmd_Click` and `SetMainWindow`.

The handler is `[[noreturn]]`. It runs the hook, or the box when no hook is set, then closes the port and ends with code 1. The callers change along with it: the rs_lib32 tests call `FRAME::EndOnPortLoss` and `FRAME::SetFatalBoxHook`, and the benchmarks switch to the FRAME hook. The tests should pin two things. After the port is lost, the hook fires exactly once and `EndProcess` receives 1. Repeated `EndOnPortLoss` calls must not double the connection.